When the update dialog is open while a check is starting or running, or after a check finds nothing newer (idle, checking, up to date), it shows no title, no text and no button. It can also still show the version and size of a release offered earlier. The user sees an empty box and has no way to dismiss it. Every state should be closable. In these three states the dialog should have a title, say plainly what is happening or that Kivra Tinar is up to date, and offer CLOSE. A click outside the dialog's box should also close it.

Today buttonsFor lets idle, checking and upToDate fall through to the verifying/installing/default branch. The tests expect no button at all in those states, and titleFor returns an empty string for them. The painted body has nothing for them either. The overlay never hides itself; only a button that calls close() ends it. So in these states the dialog is a dead end: nothing to read and nothing to press. A check started from an earlier offer also leaves snapshot.release filled. paint then still draws that release's version and, when fileSize is above zero, its size, even though nothing is offered any more.

The fix belongs in the overlay's own state table. I give the three states a single CLOSE button in the secondary slot, at offset -56 and width 112. Those are the same numbers CANCEL uses while downloading, so the button sits centred like the other lone buttons. I give them titles: "NO UPDATE", "CHECKING FOR UPDATES" and "UP TO DATE". I add a body text drawn where the other states draw theirs. Up to date names the running version as the newest for this system. Checking names the service host when there is one, falls back to a generic sentence when the host is empty, and says the check goes on after closing. Idle says nothing is waiting. I still need to confirm that the secondary button's click handler in these states ends in close(). The test requires that a click sends no request, changes no state and remembers no dismissed version.

For the stale release, I add a small offersNothing helper. The version line then shows only the running version in primary colour, and the size line is skipped. This is better than clearing the release in the manager, because the overlay only renders a copy of the snapshot and should not depend on what the manager keeps.

resized() also has a quiet bug this change exposes. It sets bounds only for buttons the state shows, so a button hidden after an earlier state keeps its old rectangle. Now that the secondary slot changes from NOT NOW to CLOSE across a check, I give hidden buttons an empty rectangle so nothing keeps a stale place.

Click-outside-to-close needs a defined box. I use half-width 240 about the centre, top 64 and bottom 376, which covers the title, the texts and the button row at 336+26. The catch is a drag that starts on the dialog and is released outside it, or the reverse. That is not a click outside. So mouseDown records whether the press began outside the box, and mouseUp closes only if the press began outside, ended outside the box and ended inside the overlay's bounds. The flag is reset on every release. Clicks on the buttons go to the buttons, so they never reach this path.

Tests should pin down the full title table and the CLOSE placement for the three states, including exact bounds (424, 336, 112, 26) on a 960-wide overlay. They should check that the end of a check does not close the dialog, and that CLOSE hides the prompt without a new request or a remembered version. They should cover the checking text naming the host, and the up-to-date text. Contact-sheet pictures of checking and up to date, with the release cleared, would show the layout. The class comment should also say that every state can be closed.